The finder's station reader works directly on raw SQLite pieces. It takes a native connection, runs PRAGMA table_info itself to skip picture columns, and steps a prepared statement for the rows. It should depend on a narrower store-side interface for the station table and its rows. Then the finder code stops knowing SQL and connection details, and the store owns that access.

Right now SearchedFinderColumns opens a PRAGMA table_info(Tbl_Estaciones) statement on a NativeConnection. It skips any column whose declared type contains BLOB and passes each name through CheckedIdentifier. PackFinderStations steps a SqliteStatement and reads each column through columnValue, int64 and value. The header forward-declares NativeConnection and SqliteStatement, so finder code reaches straight into store internals. The cache does the same: it has a singleNumber helper for data_version, schema_version and count(*).

I'll change the two declarations to take a StationTableReader, whose columnsWithoutPictures list replaces the pragma loop, and a TypedRowCursor, whose values() gives a StoredValue array per row, with variant(c) as the fallback. The name matching stays case-insensitive and the id range check stays the same. The packer, the cache and the callers all have to switch together. Tests should pin down three things: picture columns are still excluded, names are matched regardless of case, and an integer key outside the int range still goes through the variant fallback.